The main window header's opening comment has a second line that runs past the project's line width, unlike the rest of the file. Reflow that comment so every line fits the limit, with the wording unchanged, to keep the formatter and style checks clean.

The header opens with a five-line comment describing the main window as an assembly of the channel list, standby list, editor panel, logo panel, load meters and command buttons. Its second line goes on past the width its neighbours keep to, probably because the logo panel and load meters were added to the sentence without rewrapping it. That is the only defect: a long line that a formatting check will flag. I am leaving the text as it is and only moving the line breaks so each line fills up to the limit and the lines below shift along. The comment stays five lines long, and the include guard and includes are untouched.

The test file gets the same kind of tidying at the same time: the includes are put back in sorted order, a long ChannelEditor initialiser is split, the continuation indentation is fixed, and a raw-string EXPECT_EQ is rewrapped. None of this changes behaviour, so there is nothing new for a test to check. The existing suite only has to build and pass as it did before, and the formatter should report nothing for either file.